Our JSON decoder has to refuse any text that holds a raw NUL byte. This covers a NUL after a valid document and a NUL inside a string value. That text is not JSON, so it has to fail with the ordinary "isn't in the correct format" error and must never decode as if the text ended at the NUL.

The decoder already refuses trailing garbage such as " x" after a complete object. My worry is a raw NUL byte. A parser that treats the input as a C string, or stops at the first NUL, would read everything up to it and accept the document. That would break the promise the callers rely on: a pull or push request with a NUL tail is rejected as ERR_DECODE_JSON, and a draw request line holding a NUL always gets an error answer. A NUL inside a string literal is a raw control character, which JSON forbids, so it has to be refused as well.

Whatever the decoder needs, the test should pin down four cases against a baseline object that decodes. They are a trailing "\0x", a lone trailing NUL, the known " x" tail as a control, and a NUL inside a string value. Each must fail with exactly the standard corrupt-data localizedDescription, so it surfaces like any other malformed text. The fuzz targets and the record-format test probably need to assert the same property.